The controller's mode is shown on the switch lamps, the HID and COM lights and the mode flag, but each handler, the Setting command among them, sets these by hand in slightly different ways. Each situation should be described once, in one place, so the indications stay consistent.

Today OnSetting, once it has found the controller and closed the handle, does three things. It lights "Switch to HID" green with ConfigureBulb at -20. It greys the COM lamp with ConfigureBulbOnly. It sets m_ledHid green. It leaves g_bComMode and m_ledCom alone. The startup port search, the mode switches, device arrival and removal, and the post-flash probe each repeat a near copy of this. Their lamp offsets differ (0 or -20), some also grey the calibrate lamp, and the flash probe sets icons directly. I want one ShowMode on CToolDlg that takes a named row describing the whole indication, and each call site names its situation.

I prefer a table of rows to a helper with more and more parameters. ShowNoController already takes a lamp argument, and that path grows badly. The row for this case has to reproduce exactly what OnSetting does now. In particular, it must not reset the mode flag or the COM light, and I need to confirm the row format can express that. The file needs the new header included. A test should run Setting with a controller present and check three things. The HID lamp is green at offset -20, the COM lamp is grey, and the HID light is green. The COM light and g_bComMode are unchanged from before the call.